The edge pool used by the hierarchy's build holds every node's edge list in one buffer, so only one thread can change it at a time. The contraction could run its two halves on two threads if each half could push, replace, erase and release edges in its own lists without touching the other's. We need a way to divide a pool by node range into two independent pools, each still addressed by the graph's own node numbers. The memory they use must be handed back properly, because the build runs close to its memory limit.

Today LinkPool keeps one Span per node in spans_, indexed directly by the node number v, and every accessor reads spans_[v]. These include begin, end, Size, Middles, the prefetches, Erase and Release. Push, Widen and CloseHoles do the same, and so does MoveList, which takes a node number and looks its span up again. Each pool therefore holds nodes 0 through Nodes() - 1 and nothing else. A pool that holds only the lists from some node onward would have to renumber its nodes, and then every caller in the contraction would have to translate numbers. That is error-prone and ugly.

I'll add a base_ offset, 0 by default, with spans_ holding node v at v - base_. A private SpanOf(v) does the subtraction, and every public accessor goes through it, so callers keep passing real node numbers. Base() exposes the offset so code and tests can iterate [Base(), Base() + Nodes()). MoveList changes to take a Span& rather than a node number. Its callers already have the span: Push gets it from SpanOf, and Widen and CloseHoles walk spans_ by local index. Passing the span avoids a second lookup and keeps local-versus-global indexing out of MoveList. Widen and CloseHoles stay in local indices. Widen's capacities vector is indexed like spans_, which is fine for the unsplit pool it is meant for.

The new SplitOff(first) gives the lists of nodes from first onward to a fresh pool whose base_ is first. The original keeps the nodes before first and closes its holes so its buffer is compact. After that the two pools share no buffer, so one thread can change one while another changes the other. I prefer this to a pool with locks or per-thread regions inside one buffer. Splitting is cheap, happens once, and makes the independence structural.

Threads bring a memory problem. CloseHoles uses two std::vectors for its radix sort. If a pool is trimmed on a worker thread, those vectors come from that thread's heap arena, and nothing else reuses them. I'll put them on PageArray so they are mapped and unmapped directly. They get sized to spans_.size(), and I'll count the live lists in a separate counter instead of using push_back. In Contract, a call to HandBackFreeMemory after the contraction returns its freed blocks before the core's steps allocate more. The comment in Build about thread count should now say the contraction's halves use two threads at most, and it should give the peak figure as 61 MB.

There are edge cases. first may equal the base or the end, which leaves an empty half. Nodes below base_ must never be passed, because the subtraction would wrap. Push inside the split-off pool must grow and close holes using only its own buffer, and used_ and live_ must be recomputed for both halves. Release and Trim on the tail must still work when holes dominate.

The test should change the whole pool at random first and then split at 120. It should check that the head has Base() 0 and Nodes() 120 and that the tail starts at 120. Then it should run random pushes, replacements, erasures and releases on each half over its own node range, and compare both against the model. ExpectSame therefore has to accept a pool covering only [Base(), Base() + Nodes()) of the model.